When a USB serial device drops out, for example on a cable wiggle or a module reset, the tool bar goes straight back to its closed state. The user then has to find the port again and reopen it. Three things are wanted here. First, the app should wait for a lost device for a while and reopen it by itself when it comes back. Second, the port box should show the selected port's description as its hint. Third, after an open the log should warn in red when other programs, ModemManager for instance, hold the same device, because an open can succeed while someone else is also talking on the line.

Right now TPortHandlers hooks control_.OnPortLost so that it calls ShowClosed and then AfterPortLost. Losing the device therefore flips the button back to "lang_btnOpen" at once. A successful open in btnSysClick tag 1 only calls ShowOpen. The handlers keep no record of which device was opened, and they do nothing to find out whether the open is really exclusive. SyncToolbar copies the box's text into control_.Toolbar but never touches the hint.

The reconnect logic lives in an object that the app core owns, so the handlers get a pointer through UseReconnect instead of building one themselves. The core has the main thread, the timers and the dialog, and it also needs to stop a running sequence when a wait begins. Passing a null pointer detaches cleanly. It cancels any wait and clears the SelectPort, OnReopened and OnGaveUp callbacks so that nothing calls into a destroyed handler. The destructor calls UseReconnect(nullptr) before it unsubscribes. In OnPortLost, if a reconnect is present and Begin() accepts, I keep the closing look, fire OnReconnectWait and return. Otherwise the old path runs. OnGaveUp runs that same old path, ShowClosed plus AfterPortLost, so callers see no difference between an immediate loss and a wait that ran out.

Each successful open copies the current Roots into the reconnect and passes control_.DevicePath() to Remember. That way the wait is tied to the real device and not to the box's text. A close click (tag 2) cancels the wait before it closes the port, so clicking the button while waiting ends the wait, as the header promises. When the device reappears, SelectPort has to put its name into the box. The box is refreshed in the background, though, so the name may not be listed yet. If the name has no '/' and is missing from Items(), I refill synchronously from ListPorts(listPorts_) before calling SelectPortName. A full path is left alone, since it is probably not meant to match a box entry. RefreshPortList becomes a public wrapper so the core's watcher can drive it too.

The sharing check, ReportSharing, runs after a manual open and again in OnReopened. It builds notes through SharedPortNotes(DescribePath(DevicePath, Roots), Proc), keeps them in sharingNotes_ for tests, and logs each one through form_.Log().LogError. I store them rather than only logging them so that SharingNotes() can be asserted without scraping the log.

The hint goes into SyncToolbar, set from ItemDetail(ItemIndex()). Every open already passes through SyncToolbar, so the hint follows the selection whenever the toolbar is read. Whether it also needs updating on close-up should be checked in the box's change handlers.

Tests should pin down several things. A loss with a reconnect attached keeps the closing button and calls OnReconnectWait. A loss without one, or a give-up, calls ShowClosed and AfterPortLost. A close click cancels a pending wait. A reopen re-selects the name even when it is not yet in the list, and re-reports sharing. Detaching, and destroying the handlers, leaves the reconnect with no callbacks into them. Finally, the notes are empty when no other holder is seen.